Printing a report gives no choice of printer: when there is no default printer (the message says "None is the default."), the user has no way to pick one of the installed printers or to save as PDF instead. A small accessible dialog is wanted. It should list the printers, print to the one selected and offer Save as PDF. Users of screen readers especially need this to print at all.

The print dialogs object already has choosePdfFile, which returns an optional path, and tell, which shows a message box. Both are tested by queuing answer callbacks that act on the box when it appears. There is nothing that lets the user choose among printers. I'll add a choosePrinter call. It takes the explanatory text and the printer names and returns a PrinterChoice that holds a Kind (Printer, Pdf, or probably a cancel value) along with the chosen printer's name. The dialog needs a QListWidget so the list reads well with assistive technology. It also needs a button box with "&Print" and "Save as P&DF...", which is why QListWidget and QDialogButtonBox come in. Returning a small struct is better than an optional string, because PDF and Cancel have to be told apart.

The test should pin down two things. Selecting row 1 and pressing Print returns Printer with "Office", not the first entry. Pressing Save as PDF returns Pdf whatever the selection. If a button fails to close the dialog, the test must not hang. The click helper therefore sets a 2-second single-shot timer that closes the box, and the test then fails on the result instead of blocking. The report code that calls this dialog probably still needs wiring up and checking.